The batch `request` command runs without the program's normal start-up checks. Those checks are where the options (logins, calls and report path) get loaded, so `request` can work from empty or incomplete settings. It should see the same options, saved choices and data folder that the rest of the batch mode uses. Its `--slot` handling should also match `upload`, so both commands accept and reject the same values. That way a scripted request produces the same report as the interactive program.

Right now `request` is registered with its start-up flag set to false. It builds its own `ChoiceModel` from `context.options` and calls `applySaved(context.dates)` itself. The problem is that the options it needs are only loaded as part of the start-up checks, so in batch mode it can run against defaults. It also works out its own data folder, falling back to `context.paths->dataFolder()` when `context.dataDir` is empty. `--slot` is parsed by hand with `nextValue` and `toInt`, while `upload` has its own `parseSlot` that does the same thing with the same out-of-range wording.

I'll register `request` with the flag set to true and leave a comment saying why. I'll then take the model from `context.choiceModel` instead of building a fresh one. That context model is probably already set up with the saved choices by the start-up path. Taking it also means `request` and `upload` see one consistent model, rather than each rebuilding and perhaps drifting. I'll drop the data-folder fallback and use `context.dataDir` directly. That assumes the start-up path always fills it in, which I still need to confirm. For `--slot`, both commands will call the shared `integerArgument` with the bounds 1 to `kSlotCount`, passing `i++` so the value is skipped. The duplicate `parseSlot` in `upload` goes away.

Edge cases are `--slot` with no value, a non-number, 0, and `kSlotCount + 1`; each should still raise a `UsageError`, though the exact message now comes from the helper. Tests should pin down the slot range and that the report file is under `context.dataDir`. They should also check that `request` sees the options loaded at start-up.